A game is described today by four loose fields: drawn, top, secondDrawn and secondTop. That means the main pool and the second pool are spelled differently even though each is the same thing, a count drawn from a top number. Every caller has to pick the right pair by name. Code that handles "either pool" has to branch on those names, and it is easy to mix a main field with a second one.

Each pool should be described in the same shape and reached as game.main and game.second, with their drawn and top. Other code, the benchmark included, should then read and build games that way. What the games draw and how fast they draw should not change.

In this benchmark, Goal decides the throughput target from the game's shape. For a game with a bonus or a second pool the target is 0.5; otherwise it is 0.8. Either way the target applies only when the main pool's top is at most 64 or the path is LanePath::Portable, and it is 0 otherwise. The check reads game.top directly. The examples table in main builds each Game with designated initializers such as .drawn = 6, .top = 49, and the two-pool games add .secondDrawn and .secondTop.

Game is being reshaped so that the main pool and the second pool are each a small aggregate holding drawn and top, reached as main and second. This file has to follow. Goal should read game.main.top, and the logic around it stays the same: same comparison against 64, same 0.5 and 0.8. Each example becomes .main = {drawn, top}, plus .second = {drawn, top} where there is a second pool. Because the inner aggregate is written positionally, order matters: drawn comes first, then top. So 6/49 is {6, 49}, and EuroMillions' second pool is {2, 12}. Getting that order backwards would quietly build a 49-from-6 game.

I could have kept the old flat names as aliases alongside the new members. That leaves two spellings in use and undoes the point of the change, so I am converting every reader instead. The other files already read game.main.top, game.second.drawn and so on: the drawing loops, the transcribed test draw, tier probabilities, report notes, ticket text and JSON, and the lane setup.

The bonus game keeps .bonus = true after .main, which keeps the designated initializers in declaration order. I still need to check where bonus now sits in the new Game layout. Games without a second pool simply omit .second. I am assuming its default still makes hasSecond() false, as the old default for secondDrawn presumably did, and that needs a look. A test should confirm that every example game produces the same draws and tiers as before, and that each reshaped example has the drawn and top values the old one had.